The Python EVM binding can only simulate transactions independently against one starting state. It cannot chain several transactions so that each sees what the previous one left. It also cannot answer the questions a JSON-RPC client asks most: an eth_call-style run with geth's state and block overrides and no nonce or fee-cap checks, or the smallest gas limit at which a transaction succeeds, the way eth_estimateGas gives it. Users who port RPC tooling onto the engine have to rebuild all of this by hand. The goal is to support sequential bundles with overrides, an eth_call-like non-validating mode, and geth-compatible gas estimation, with nothing ever written to the underlying provider.

Today the EVM class in the bindings offers per-transaction execution and a batch simulate. The batch runs every transaction against the same starting state on native threads and writes nothing. EngineOptions carries only contractCreation and rules into the EVM. Under Ethereum rules the engine always validates transactions the way a block would, checking nonce, sender and fee caps. So there is no way to reproduce eth_call semantics, and no way to layer state so that one transaction's writes feed the next without committing them to the provider.

The need splits into three pieces. First, a flag on EngineOptions that maps onto the EVM's new validateTransactions, so that the engine's validate can take the relaxed path. That path still charges gas times price plus value and still checks intrinsic gas. Second, an OverlayState over the engine's provider: sequential runs go onto it, and it is dropped at the end. Third, a parser for geth's override shapes. I reach for an overlay rather than cloning the provider or reusing the parallel batch. The batch is explicitly read-only and parallel, so it is the wrong tool for dependent transactions. An overlay gives copy-on-write semantics and keeps the provider untouched.

For the overrides I accept the fields balance, nonce, code, state and stateDiff, and I reject anything else by name so typos surface. State and stateDiff together is an error, as in geth. "state" first clears the account's storage with replaceStorage, then writes the slots. A nonce above 2**64 - 1 cannot fit next_nonce, so it raises. Code can arrive as 0x-hex text, since that is JSON-RPC's form, so I need a helper that also accepts bytes-like objects. It must reject odd lengths and bad nibbles. The block overrides follow eth_simulateV1's names. One subtle point: without validation and without an explicit baseFeePerGas, the base fee drops to 0, as eth_call does. That is also why the engine-side coinbase payment must clamp price minus base fee at zero. blobBaseFee needs a set flag on the block, because the engine otherwise derives it from excess_blob_gas.

Locking matters on a MockChain. The runs touch only the overlay, but the overlay reads through to the chain. So I take the chain's read lock around each bundle, with the GIL released while acquiring it to avoid deadlocking against a writer on another thread. The stateful Bundle object holds a shared_ptr to the provider and re-acquires the lock per run and per override_state, rather than holding it for its whole lifetime.

For estimate_gas I follow geth. First I run at the cap, which is kGasMax under the engine's own rules and the block gas limit otherwise. If that run fails, I raise ExecutionReverted, prefixing the text with "execution reverted: " for a revert and otherwise "gas required exceeds allowance (cap): ", and I attach the return data. Otherwise I try (used + 2300) * 64 / 63 once, then bisect between used - 1 and the cap. Every probe uses a fresh overlay with the overrides reapplied, and a transaction copied with the new gas limit. InvalidTransaction from intrinsic gas counts as failure, not an error. Since the callTracer now reports each frame's gas, the root frame's gasLimit must also be set.

Tests should pin down several things. A bundle where the second transaction depends on the first's storage write. Overrides of each kind, plus errors for unknown fields and for state together with stateDiff. That validation=False tolerates a wrong nonce but still refuses insufficient funds. That the base fee falls to 0 when not overridden. That the provider is unchanged afterwards. That estimate_gas returns a limit that succeeds while one less fails, for a contract forwarding gas through calls. And that a reverting call raises with its data.